The poem detail pane looks wrong in several places. On the dark library card and pane, the title field, date field, category menu, published and podcast boxes and the toolbars draw as bright default boxes. Clicking "Published" or "Podcast" leaves the old seal or mic symbol in place. The notes editor has square corners. The writer mode's dark left strip can reach under the page when the window is narrow. The reading view's height is measured separately from how the reader lays out its text. Also, the writer's notes and tools switches should stay with the open pane rather than be saved as app-wide defaults.

Most of this is visual, so I start with the colours. The meta panel's checkboxes, the title field, the date edit and the category menu all keep the default application palette. On the dark card that gives light bases and light buttons, which look like foreign boxes. The full toolbar, and the minimal toolbar outside writer mode, have the same problem. I'll write one helper that takes a widget's palette and sets its window, base, text, button, highlight and bevel roles to the library colours: card for window and button, black for base, accent for highlight, border shades for the bevel roles, and muted text for disabled text. Then I apply it to each control. Restyling each widget with a stylesheet is the other option, but it would fight the style's own drawing, and a palette keeps native rendering. The minimal toolbar is shared with writer mode, so in applyModes it gets a plain QPalette() in writer mode and the library palette otherwise.

The flag symbols are a real bug. refreshFlags redraws the icon only when `isChecked()` differs from the model value or the icon is null. After a user clicks, the box is already checked before the handler runs. The condition is therefore false and the symbol stays on "seal" or "mic". The click handlers also never call refreshFlags. My fix is to store the current symbol name in a widget property and compare against that, not the checked state. I keep the setChecked call for outside model changes and call refreshFlags from both click handlers.

The notes editor goes onto a rounded, outlined sheet with radius 6 and the translucent paper fill the editor used to carry as its Base colour. For the corners to show, the QPlainTextEdit needs a transparent Base and a viewport that does not auto-fill. Otherwise it paints a square over the rounded sheet. In writer mode the page gets a faint accent glow of 2 points. The frame's content margins must grow by that glow on every side, including the bottom, which keeps its extra 11. The writer strip in paintEvent is a fixed 64. On narrow widths the page column starts left of 64, so the strip runs under it. In relayout I compute x, clamp it to between 0 and 64 into a member, and paint with that.

For the reading height, relayout currently sets the reader document's textWidth itself and subtracts and adds a hard-coded 36 inset. That duplicates the reader's own layout and can drift from it. I'll ask the reader for documentHeightForWidth and add only the 2 points of frame. The reader's method still needs a look to confirm it accounts for its inset.

The writer switches are no longer read from UserDefaults in the constructor or written in the two setters. Their initial values, hidden toolbar false and notes visible true, probably need to move to the member declarations in the header. The keys' constants may go, and the existing test then removes the old literal key names in init so stale values cannot leak in.

Tests should pin down several things. Control backgrounds on the card should be dark, measured as the median grey of grabbed pixels. Clicking a flag should change its symbol. The notes sheet's corners should be rounded. The strip should never pass the page's left edge. In writer mode the glow should be present. The switches should survive "Fertig" and a return to writer mode in the same pane, but not carry over to a new pane.